Canvases can draw lines and filled rectangles, but they cannot put text in the pen colour without a background box. Text can also only read left to right. Chart labels, such as vertical axis titles, need transparent text that can be turned in quarter steps. This has to give the same result on the in-memory image and on the painter-backed canvas.

Today Image only has TextOut. It composes a box and copies it row by row into image_ with memcpy, so the paper under the text is overwritten, and the text always reads horizontally. I am adding a pure virtual DrawText to the Canvas interface. It takes a baseline origin, a count of counter-clockwise quarter turns and a TextFont. Every canvas must then implement it: PainterCanvas lets QPainter translate and rotate by −90° per turn, and RecordingCanvas records each call with the current colour for tests.

For Image I want unsmoothed output, so I do not blend anything. RenderTextInk gives me a mask and its bounds relative to the baseline. I plot each non-zero mask pixel through TurnedPixel and the existing Plot, so clipping and pen colour behave as they do for lines. I refresh bits_ and stride_ first, because Plot probably depends on them. An empty text gives a null mask, and then I return early. Tests should pin down that the paper stays visible between strokes and that a text turned once reads upwards from (x, y).